Every stage that moves data in pieces allocates a piece-sized scratch buffer and zero-fills it up front, even though it is only ever written by reads before anything is read back from it. For short streams, which are common, most of that memory is touched for nothing. The buffers should stay uninitialised, so pages a short stream never uses are never touched, while reads behave exactly as before.

Today `drain` and the `Decoding` state each hold a `std::vector<char>` sized to `STREAM_PIECE`. That is one mebibyte, and the vector value-initialises all of it. Every use only hands the buffer to `in.read` or to the decoder after a read has filled it. The zeroing therefore does nothing except fault in pages a small stream never reaches. I want one shared helper next to `STREAM_PIECE` that returns a `std::unique_ptr<char[]>` allocated with plain `new char[STREAM_PIECE]`. That form leaves the contents indeterminate. Writing `make_unique<char[]>` instead would value-initialise it, which defeats the point. I could reserve the vector's capacity and never resize it, but then `data()` would hand out storage the vector does not consider live, which is worse.

Because the pointer carries no size, each caller now passes `STREAM_PIECE` explicitly. That covers `drain` and `refill`; the `decoder.run` call passes `filled - at`, not `STREAM_PIECE`, and needs only `buffer.get()` plus `at`. The `<vector>` include can go from this file. The cpio walk's `piece` and the xar checksum loop probably need the same treatment. The behaviour to protect is that nothing is read from the buffer beyond `filled`. Tests should show that draining and decoding streams that are empty, shorter than one piece, and several pieces long still produce identical output.